The GM device test suites each carry their own copies of the same test helpers. These include the default SM2 user id "1234567812345678", the software computation of e = SM3(Z || M) from a token public key, stream read/write helpers, and the setup that issues an SM2 signing certificate and loads its key. Several signature-checking branches are also duplicated. The copies have already drifted apart, for example in the byte patterns used. I want these pieces shared across the session, digest, message and road tests, so that a fix in one place reaches every suite and the tests stay consistent.

In this session test file, kId is a local constexpr char array. SignDigestFormsVerifyEverywhere builds a COpenSSLMsgHash by hand: it sets UseZ, takes the last 32 bytes of the X and Y coordinates from the ECCPUBLICKEYBLOB, runs Init with SM3 and the 16-byte id, then Update and Final into a 32-byte e. VerifyDigestTakesOpensslDerSignaturesOf68To72Bytes issues a "signer" certificate through ca_ with a digitalSignature key usage on an sm2 key. It then reads signer.der, parses it into a CX509Certificate and loads signer.key.pem. The digest test does the same steps for "peer", and the message test has its own copy of the Z-hash code.

I will move the id constants and the e computation into a shared test header. The three other test files also add an include of gm_test_data.h, so I put the shared pieces there. Here I replace the local kId with using-declarations for tessmoor::testing::kId and kIdBytes. The hash code becomes one call to SoftwareSm3E(pub, message, e). The helper takes an out-parameter instead of returning bytes because it asserts internally, and gtest ASSERT macros only work in void functions. The caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed hash still stops the test.

The certificate setup becomes IssueSm2Signer(name, cert, certDer, key), again with out-parameters and ASSERT_NO_FATAL_FAILURE. I am calling it without a namespace qualifier, which probably means it belongs to the shared GmToken fixture, since it needs ca_. The digest test calls it the same way, with the name "peer". I need to check that the helper still issues with the same key-usage string and sm2 key type, so the certificates do not change. I also need to check that it reads the .der and .key.pem files named after the given name.

The edge cases are the helper contracts themselves. SoftwareSm3E must size e to 32 bytes itself, because callers now pass an empty vector. It must also use the coordinate offsets exactly as before. The existing tests cover this: the signatures made from e across types 1 to 4 must still verify, and the 68-to-72-byte DER loop must still accept every length. If the tests keep passing unchanged, the refactor has not changed behaviour.